Variable access in the interpreter pays for the full binding dispatch every time a plain local, parameter or declared global is read or written. This hurts hot loops most, for example array indexing and assignments. Lookups of ordinary variables should take a short inline path, while procedures, builtins, constants and undeclared names keep exactly their current semantics. Behaviour must not change and tight scripts should run faster.

Right now peekOperand switches on the NameRef binding. It returns the local slot, the parameter pointer, the stored constant, or, for a Global or Dynamic cell that is declared and is neither a proc nor a builtin, the cell's value. Anything else gives nullptr. variableSlot in the other file repeats much of that switch out of line, plus the slower cases. I want the "this name is just storage" test in one place: a small inline helper that covers Local, Param, and declared non-proc, non-builtin globals. peekOperand then handles Constant itself and delegates the rest. variableSlot becomes an inline wrapper that tries the helper first and falls back to the renamed variableSlotSlow. Constants stay out of the helper on purpose, because the helper hands out writable storage and a constant is no variable slot. That is also why it takes a non-const cell, while peekOperand still returns a const pointer.

The edge cases are undeclared Dynamic names, procedures, and builtins. For these the helper must return nullptr, so the slow path keeps deciding, including whatever it does on write. Tests should cover reads and writes of locals, ByRef params and globals, and also assignment to a undeclared name under Dynamic binding, to confirm that its behaviour is unchanged.